Resetting a damaged device store moves the damaged file away while other programs may still have it open. Reset should instead keep the store at its path: copy the damaged one aside, refill it with the default devices under its write lock, and leave it untouched on failure.

Right now ResetDamagedStore takes the store's write lock with FStore.Begin and renames the file and its -wal and -shm journals with a local lambda. It then rolls back, and on failure tries to rename everything back. Any other program holding the store has to notice that its file was set aside. The rename can also fail partway, and the declaration promises only that the damaged file returns to its place. I want the reset done in place through the store, with FStore.ResetInPlace(path, target, initial). It copies aside and refills while the write lock is held, so readers never see a missing file, and a failed step leaves the store as it was. I am rewriting the doc comment to promise exactly that, and the return value becomes the name of the copy.

One case stays: SQLite may be unable to reset a file at all (ContentsDamaged, and not Busy). Such a file holds no usable database, so it still gets moved aside. The rename logic therefore becomes a private static MoveStoreFiles declared next to CloseLocked, which returns false when the files did not move. The aside name must also skip a target whose -wal file exists. Tests should check that a reset with another connection open keeps the path valid and returns the copy's name, that a busy store is not moved, and that an unreadable file falls back to the move.